Opening a melody set from a FIFO, a character device or some other non-regular path should not leave the editor blocked on a read. It should get a clear refusal. The doorbell simulator's memory file has the same problem, and so does the command-line tool. Reading with a size cap and saving atomically by rename are each written out by hand in more than one place, so they behave differently. All of them should share one bounded read and one atomic save. The editor also needs a way to turn the open document into a new, unsaved, modified set.

Right now CTinklaDoc::ReadFile opens a QFile itself, rejects it when size() is over kMaxFileBytes, and then reads kMaxFileBytes + 1 bytes so that a pipe reporting no size still hits a limit. Open on a FIFO blocks, though, and the read can wait forever. WriteFile uses QSaveFile with open, write and commit, and takes the message text from errorString(). SimDoorbell repeats both patterns, and the CLI will need them as well. I'm moving the logic into a shared platform helper. ReadRegularFile takes a path, a byte cap and an error out-parameter, plus an optional flag for a missing file. SaveFileSafely takes a path, the bytes and an error string. A non-regular path can then be refused in one place rather than in three.

In ReadFile I treat a non-empty error as failure and return empty. I keep the check for bytes.size() > kMaxFileBytes, because the helper may hand back one byte too many to signal the overflow, and the caller still maps that to "слишком большой файл". I still need to confirm that the helper leaves the error empty on success; ReadFile relies on that. WriteFile now passes the helper's error string into kMsgCannotSave in place of file.errorString(). The QFile and QSaveFile includes go away. QFileInfo stays because other code in this file may still use it.

I'm also adding MarkAsNewUnsavedSet. It clears the path name and sets the modified flag, so a save prompts for a location, then refreshes the views. Its caller lives elsewhere.

Tests should cover these cases:
- a file over the cap is refused with the size message;
- a file exactly at the cap loads;
- a FIFO is refused promptly rather than hanging;
- a failed save reports the helper's error and leaves the existing file intact;
- after MarkAsNewUnsavedSet, the document has no path and is modified.